Unit domains are written as bare numbers 0 to 4 across the AI and combat code, and a partial enum with its helpers lives in a single source file. I want one shared, named set of domain values used everywhere, including the size of the weapon attack table, so the domain logic reads clearly and stays consistent.

Right now GetUnitDomain returns the literal 4 for a unit in the water (bit 21, kUnitInWater). It maps a type whose nDomain is 4 to 3 while the unit is surfaced. Its comment spells out the numbers as "0 air, 1/2 ground, 3 ship, 4 submarine". Meanwhile one source file privately defines a UnitDomain enum and IsGroundDomain, and another has its own IsNavalDomain. The rest compares against raw 3s and 4s, and WEAPONSTRUCT::nAttack is sized with a bare 5 even though it is indexed by domain. I'll move the enum into the header that defines ARMSSTRUCT and WEAPONSTRUCT, add a count entry to size nAttack, and put both predicates there as constexpr.

GetUnitDomain then returns kDomainSubmarine and kDomainShip. Its comment describes the rule in words instead of numbers. Behaviour should not change: a ground unit in the water still counts as a submarine, and -1 still means an unknown type. Checks like domain >= 3 keep their ordering meaning when written against kDomainShip. The old local definitions must be deleted so nothing is defined twice. A test should confirm that the domain values and sizeof of the weapon record are unchanged.